The dialog tests still get at Qt widgets by taking a control's window handle and asking a widget-lookup seam for it. Controls can now be reached directly as widgets, so the stalled-send cancel test should do the same and stop depending on the handle path.

In the stalled-send cancel test, the callback that runs while a send is stalled looks up the Disconnect button with seams::WidgetOf(dlg->Control(IDC_DISCONNECT)->m_hWnd). It then presses and releases that button, or closes the dialog, depending on the test parameter. The sibling tests are dropping the same detour: they pass dlg->Control(id) straight to qobject_cast or static_cast. That suggests Control now hands back a QWidget pointer. I'll use it directly here as well, rather than keeping a handle round-trip that no longer matches what Control returns.

The ui/widgets/Seams.h include may have no other users in this file. I'll check before dropping it, and for now I'll only move the two ui/ includes after the tests/ ones so the list sorts alphabetically.

The test's behaviour stays the same. The cancelledAt timing, the switch on GetParam() and PressAndRelease are untouched. For both the disconnect and close cases, it should still show that the controls stay live during a stalled send.